Each report and the choice of usual machine work out on their own which machines hold a plug-in alike, comparing machines pair by pair on every plug-in. That is slow for large fleets and easy to get out of step. One shared grouping, numbered by each group's first machine and covered by a test, is wanted.

Today usualMachine builds its own list of groups, scanning them with find_if and sameValue for every machine. The difference writer keeps a shown flag per machine and calls sameValue for every machine from that one on that is not yet shown. Both are quadratic per plug-in, and the two copies can drift apart. I want one function that gives each machine a group number. Groups are numbered from 0 in the order of their first machine, and kNoGroup marks a machine with nothing installed. Then usualMachine only counts group sizes, and the writer prints a group when it first meets that group's number. The one-install shortcut moves out of sameValue into sameVersions and sameTimes, so sameValue stays a plain definition. When every machine has one install, I probably sort them, and I compare pairwise only when some machine has several.

The test should reach both paths. Single installs: the same version at different times groups together. Machines without a version group by time, so "@4" and "@5" differ. An empty machine gets kNoGroup, and numbering follows first appearance, not sort order. Multiple installs: "1.0@1 + 2.0@2" and "2.0@2 + 1.0@3" match as sets of versions whatever their order and times. A lone "2.0@4" joins the group of "2.0@1".